When an enum drop-down's list is open and the user has moved the highlight with the keys, a rebuild of its names, such as when a record arrives with new ones, does not keep that highlight on the choice the user was on. Return can then pick a different value than the one the user saw highlighted. The highlight should follow the same choice across the rebuild: through an insertion before it and through a rename, with the list left open. If the choice leaves the list, nothing should be highlighted, and Return should commit nothing.

`EnumComboBox::refill` protects only one kind of unsettled pick. Before it calls the owner's fill, it saves `currentData(ChoiceRole)`, and only when `m_picked` is set. Afterwards it looks that value up again and sets the current index to its row. That covers the closed box stepped with Up and Down. In the open list, though, the arrow keys move the view's current index, not the box's. A fill rebuilds the model under the popup, so the highlighted row is probably reset, or ends up wherever the reset leaves it. Return then commits that row, not the one the user chose.

My fix is to treat the open list's highlight as a second unsettled pick. If `view()->isVisible()`, I read the highlighted row's `ChoiceRole` before the fill. After the fill, I set the view's current index to that choice's row, using `modelColumn()` and `rootModelIndex()`. Matching on the choice value rather than the text is what makes the rename case work: "High" becoming "Highest" keeps the value 20. Matching by row number would break when a name is inserted before the highlighted one. I will move the lookup shared by both restores (find the row for a valid value, else -1) into a small helper. I will not close the popup on a rebuild, because the user would lose their place in the middle of a choice.

Edge cases: when the highlighted choice disappears, the helper gives -1, so the view is left with no current row. A list with no highlighted row stays open on Return, so nothing is committed. The closed-box restore keeps its existing behaviour. The open-list restore applies whether or not `m_picked` is set.

In the existing data-driven test, I will pull the three rebuilds into a `rebuild` lambda. The "names" branch and a new "open" branch will both use it. The "open" branch takes the rebuild name from the second comma section, trimmed. The test starts configured on "Low". It opens the popup and presses Down, which highlights "High" at row 2, and then rebuilds. It checks that the box still exists, that the list is still visible, and that the view's current row equals `shown`: 3 after "Medium" is inserted, 2 after the rename, and -1 when the name leaves. After clearing `values`, it presses Return and expects one commit, or none when the name has gone. In that last case it presses Escape to close the list. Every case then waits for the popup to hide.

The key fob "User" scenario elsewhere exercises the same path through a real record. It needs an open-list variant that sends keys to the view, reads the highlighted text, and checks that the popup stays open across the rebuild. The new-user number there also has to be chosen so that it is actually free.